Saves write their temporary file by opening "<target>.tmp" for truncating output. If something already holds that name, such as a user's file or a link, the save writes through it or over it, and on failure deletes it even though the save never made it. New files in a file set have the same gap between the existence check and the open. Saved files also lose the target's permission bits. A folder sync that fails after the rename goes unreported, and most write failures give no system reason. Saves should only ever create files they own, and should report every failure with its cause.

Today writeWholeFile opens a std::ofstream with trunc on whatever path it is given. It captures errno only when the open itself fails, runs the writer, and on any exception calls removeQuietly on the path. temporaryPathFor always returns the resolved path plus ".tmp". So if that name is a user's file, the save truncates it. If it is a symlink, the save writes through the link. If the save then fails, the catch block deletes a file the save never created. AtomicFileSet::create checks symlink_status before calling writeWholeFile, but the name can appear between that check and the open. After the rename, writeFileAtomically ignores the result of Platform::syncFolder, so a save reports success even when the rename may not survive a crash.

The cause is that opening and creating are one step with no ownership behind it. I want exclusive creation that reports whether the name was taken and whether the file was actually made, and that keeps the system's reason for a later stream failure. That is Platform::NewFile. I prefer it to a better existence check, because any check followed by an open leaves the same window. NewFile also takes a permissionsOf path, so a temporary can copy the target's permission bits instead of getting default ones.

Building on that, writeNewFile refuses a taken name with "(it exists)" before the writer runs. writeTemporaryFile no longer treats ".tmp" as the only choice. When the name is held, it moves on to "<target>.2.tmp", "<target>.3.tmp" and so on, bounded by TemporaryNames. Once the bound is passed, it writes through the last attempt anyway, so the writer's own failure on the unopened stream surfaces with a reason instead of the loop spinning. The shared writeThrough removes the file only when file.created() is true. A GeneralException from the writer gains ": unable to write <name> (<reason>)" when NewFile has a reason. A silently failed stream or close becomes "Unable to write file: <name> (<reason>)".

Resolving the path moves out of these helpers. writeTemporaryFile takes an already resolved target plus a display name, and writeFileAtomically resolves with Platform::resolveSaveTarget. So AtomicFileSet::replace must take target and name separately, and every caller of replace needs a look so it resolves the target first. AtomicFileSet::create forwards to writeNewFile with permissionsOf, so new files in a set can copy the replaced file's permission bits. temporaryPathFor and writeWholeFile go away, so any remaining users must be found.

Folder syncs now go through syncFolderOfSave. It uses a function installed by setFolderSyncForTests if there is one, and the system's sync otherwise, so tests can make a chosen folder sync fail. writeFileAtomically throws if the sync after the rename fails. In AtomicFileSet::commit, the same failure clears m_removals before throwing. Until the folder is on disk, a crash could bring back the old target, and it still needs its files. The header comment should say that every file a save writes is new and is removed on failure only when the save made it.

Tests should pin down the following. A pre-existing "<target>.tmp" file survives a save untouched, and the save uses "<target>.2.tmp". A symlink in the temporary's place is passed over, not written through. create on a taken name throws "(it exists)" and leaves the existing entry alone. A failing write removes only a file the save created. The temporary copies the target's permission bits. A failing injected folder sync after the rename makes the save throw, and in a file set it keeps the files that were queued for removal.